Three things in the launcher dialog need fixing. A row seems to react only near its icon and text: clicking or double-clicking at the empty right end of a row may not pick or run it, and the selection highlight may not reach the edge. When the Install folder holds several package versions, the row should always run the newest one, so 3.10 beats 3.9 and a final release beats its ~rc. And when the desktop accepts a file but has no program to show it, as with a PDF and no viewer, the user currently hears nothing. The row's own message should appear once the failure is known.

Today the launcher's shell interface has `Open(const QUrl&)` returning a bool. The recording shell in the tests hands back `openSucceeds`, and the dialog probably shows the row's message when that comes back false. On the desktop, though, opening goes through something like xdg-open. Starting it succeeds at once, and it is the helper that later finds no viewer and exits with a failure. By then the bool has already said "fine", so the user never learns the manual or installer did not open.

I could block until the helper exits and then return its result. That would freeze the dialog for as long as a viewer takes to start, which is worse. Instead `Open` becomes `void Open(const QUrl&, std::function<void()> failed)`, and the shell calls `failed` if and when the open fails. The dialog passes a callback that shows the selected row's message through `ShowMessage`. Every implementation has to follow. That includes the recording shell here, which calls `failed()` synchronously when `openSucceeds` is false, so the existing failure tests keep their meaning. It also includes the silent shell in the screenshot test and `CDesktopShell`. The main sheet's F1 help and the monitor dialog's logs button go through the same desktop opener, and their own tests check the same "hand it over, or say where it is" behaviour.

To test the real desktop path without a real browser, I use `CScopedDesktopOpener`. It has two modes. `kOpenerNotes` records what it was asked to open. `kOpenerFails` starts and then fails. The test subclasses `CDesktopShell` only to capture messages. It then checks two things: the opener is asked for the exact path of `Manual/TQManUKV1_2.pdf` under the medium, and in the failing mode the messages become exactly `kManualMessage`. Both checks wait with `qWaitFor`, because the failure arrives asynchronously.

For rows, I want a custom row delegate, `CLauncherRowDelegate`, that paints the highlight across the full viewport width, and the hit area has to match. The test clicks six pixels from the viewport's right edge on row 3 and expects it to become current. It grabs the viewport and compares a pixel 20 above the row centre at that right end with the pixel just past the icon (`kIconSize + 2`). They must match each other and differ from the unselected row 2 at the same offset. The test then single-clicks and double-clicks at the right end of row 2 and expects exactly one open, of the manual PDF. The screenshot test should choose its row the same way, with a click near the right end, so the picture shows what a user sees.

For the install row, the choice among several `.deb` files probably comes from a name sort. That puts `calora_3.9` after `calora_3.10`, and it has no notion of `~`. I want Debian-style ordering: numeric parts compare as numbers, and a tilde suffix sorts before the plain release. So with 3.9, 3.10~rc1 and 3.10 present, `ResolveLauncherTarget(0, …)` must return the `calora_3.10_amd64.deb` path.

The edge cases I care about are these. The failure callback must fire after `Open` has returned, while the dialog still exists. A double-click must not run the row twice. A successful desktop open must stay silent. The new tests pin the last two of these.